The library search that loads the runtime and the player finds the run's temporary folder through process-wide globals. The launcher already keeps its other launch state together and hands it to each step, but it cannot give the search the folder it owns. Tests have to reset hidden global state before and after each case. The search should use whichever run folder its caller passes in, and change nothing about it. That makes ownership clear, keeps the player's folder path valid and unchanged, and lets each test hold its own folder.

Today both searches ask the temp-folder module for the run folder. LoadRuntimeLibraryWith first tries a plain LoadLibraryA of the runtime name. If that fails, it saves the current directory, calls GetRunTempFolder with create false, and copies the wide path into a stack buffer. If it gets one, it tries the runtime from there. SearchPlayerLibrary does the same copy. When a folder exists, it sets the location to PlayerLocationRunTempFolder, and it only loads the player if the global RunTempFolderPath, the ANSI name, is non-null. Otherwise it reports LaunchRunFolderPlayerNotLoadable. All of that state lives in globals, so the search depends on whatever the process last did to them.

The temp-folder module is moving to a RunTempFolder value owned by its caller, with the ANSI path in its RunTempFolderPath field and the wide path in widePath. The launcher holds one inside its run state. So the search has to take that value as a parameter. I'll add a const RunTempFolder pointer to LoadRuntimeLibrary, LoadPlayerLibrary, their *With forms and SearchPlayerLibrary. The public wrappers just forward it along with DefaultLibrarySearch.

The code suggests calling GetRunTempFolder with the new folder argument and keeping the buffer copy. I'd rather read the fields directly. With create false, that call amounts to checking widePath and copying it, and the copy gains nothing. It also takes a non-const folder, which a search that must not create or alter the folder shouldn't need. A const pointer makes "the search never creates the folder" part of the signature. I'll also switch the include from the temp-folder header to the search's internal header, where the *With forms and the struct probably become visible to tests. That needs a check.

The behaviour should stay the same. A null widePath means no run folder, so the player search falls through to the exe and install folders as before. A non-null widePath with a null RunTempFolderPath still yields the run-folder location and LaunchRunFolderPlayerNotLoadable, with nothing loaded. The runtime search only needs the wide path. The current directory is still saved before the search and restored after it, and an unreadable directory still stops both searches with LaunchCurrentDirectoryUnreadable.

Callers have to follow. The launcher passes &state->run.tempFolder to both loads and points params->tempFolderPath at the same struct's RunTempFolderPath. That pointer stays valid until the clean-up releases the folder after the player returns. Anything else that calls the old signatures or reads the old globals still needs a look, the clean-up code especially.

In the tests, each fixture should own a RunTempFolder, start it in SetUp, and release it in TearDown. Creating the run folder should go through that value, and the searches should get &runFolder_. The tests should keep pinning down that the search leaves the folder's RunTempFolderPath pointer untouched, even when the current directory can't be read. They should also check that with a run folder only that folder is searched, and that with none the search falls back to the older locations.